The shop editor's product list shows only text: name, category, price and tag. This makes it hard to spot a product quickly or to notice one that has no picture. Each row should show a small thumbnail of the product's picture. Where a product has no picture, or its picture cannot be loaded, the row should show a plain grey square instead.

Today TRowList::Reload only sets text on each column, and TRowColumn has no way to supply an image. I give the column an optional picture callback, with an empty default so that other lists are unaffected. When the callback is set, Reload turns its result into an icon for that cell. The shop editor sets the view's icon size to 32 pixels and attaches a callback to the Product column. That callback resolves the "pic" field through the workspace, loads the file and scales it to fit, keeping the aspect ratio. If the file is missing or fails to load, it fills a grey square instead. Reload runs on every settings change, so loading from disk each time would be wasteful. I cache the pixmaps in a map keyed by the resolved path, and every missing picture shares the empty key.

The test in the dialogs test checks two things. The lamp row's icon, sampled at its centre, should be close to the lamp image's yellow. The row with no picture should be close to the grey fill, within a small tolerance. The assertion messages print the actual pixel, which helps if the test fails.